When a user clicks an environment row's launch button, the page redraws as the run moves through its phases. The same button then reads "取消" (cancel), but the keyboard focus may not survive those redraws. The launch button should keep focus through the launching redraws so keyboard users can cancel right away, and an end-to-end test should guard this.

The end-to-end test ARunStartedAndStoppedByClickingShowsItsPhases clicks the row's env-launch button. It then checks that the row shows the badge "启动中", the action "取消", the head "启动检查" and the five check states. It never looks at focus. If the row's markup is rebuilt on each redraw, the button element is probably replaced and the focus falls back to the body. Nothing catches that today. The rendering code probably has to preserve the button, or restore focus to it, when it redraws. I still need to look at how the row is rendered.

In the test I keep the selector in one constant, kRowLaunch, so the focus call, the click and the later check all point at the same button. I focus the button through execute() before clicking. A WebDriver click is not guaranteed to give focus on its own, and I don't want the result to depend on the browser. After the launching state is checked, I assert that document.activeElement is the element the selector now finds. That pins the behaviour: the button now reading "取消" holds the focus after the redraw, not a detached copy of it.